When the folder-size pass walks into a stalled mount, such as a network share that stops answering, one of its worker threads blocks inside a system call. Stopping or resetting the scan then hangs, because the owner waits for that thread to come back. The owner gets stuck with it, and so does anything that lists a new folder. Stopping a pass should return promptly even when a worker is stuck. The scanner should carry on with new passes, and the stuck thread should still be able to finish later without touching freed memory.

Today FolderWalk takes a FolderCache by reference and a stop flag, also by reference, that the owner owns. stopAndJoin sets the flag, wakes the queue and then joins every thread without a time limit. The destructor calls stopAndJoin and frees whatever is still queued. A worker that sits in openat or getdents on a dead mount never polls the flag, so the join never returns. The workers capture `this` and also use the cache through a plain reference, so we cannot simply detach them. Detaching would leave a thread running against a FolderWalk and a cache that are about to be destroyed.

My plan is to make the walk the owner of its own lifetime. FolderWalk derives from enable_shared_from_this, and each worker lambda captures shared_from_this(). The walk holds the cache through a shared_ptr and keeps a reference alias so that the hot paths stay unchanged. The stop flag moves into the walk as its own atomic, with a stop() method that any thread can call, so ResetFileTree can reach the running pass through a shared pointer guarded by a mutex. stopAndJoin now takes a patience that defaults to 50 ms. Each worker counts itself out under a mutex and a condition variable as it leaves run(). If every worker has left, the owner joins them all. Otherwise it detaches them all and returns false. The destructor only detaches threads that are still joinable and drops the queued tasks, because the last worker to exit may be the thread that runs it.

A few other places have to change with it. On a false return the scanner must stop using the cache the stuck pass holds. It takes a fresh cache, reloads it from the cache file and drops the totals it showed last, whose node numbers no longer match. A test should pin down that the owner returns within the patience while a worker is blocked, that a later pass works on the new cache, and that the abandoned worker finishes without a crash.